Pickling a count vector whose records hold ids of 2^31 or more does not round-trip. Iteration shows such ids as signed 32-bit numbers, so an id of 2^31 comes out negative, and the pickle carries those same negative values. Loading feeds them back through append/extend, which rejects negative ids, so the pickle cannot be loaded. Pickles should carry ids as the non-negative values they are, so that every pickle loads again. Iteration and the text form should keep their current signed output, and pickles of vectors whose ids are all below 2^31 should stay byte-for-byte unchanged.

Right now `reduce` builds (class, (), (), iterator), where the iterator comes from `item_iter` called by name. `tp_iternext` makes each tuple itself, and it turns every id into a Python int with `PyLong_FromLong(int32_t(r.addr[i]))`. That is the signed view, and it is the right one for plain iteration and repr. But the same iterator feeds the pickle. On load, the values go through `to_coord_wide`, which probably refuses negative values, so any id of 2^31 or more breaks the round trip.

I don't want to change what iteration yields, because users see that output. So I'm adding an `unsigned_ids` field to the iterator object. `tp_new` sets it to 0. When it is set, ids come from `PyLong_FromUnsignedLong`. Tuple building moves out into a shared `record_tuple(r, unsigned_ids)` in the header. The families whose records are `CountItem<N,T>`, including the void-count ones, can then share it. `tp_iternext` keeps its shape: it copies the record and advances `pos` before it allocates anything, so a failure that runs Python code cannot leave it at a stale position. On failure it only adds the traceback. `call_item_iter` moves into the header too, and `reduce` calls a shared `reduce_records`. That helper sets the flag only when the returned object's exact type is the family's `iter_type`. If a subclass overrides `item_iter` and returns something else, it passes through untouched. I'd rather not poke a field into an unknown object, and an override should still take effect. Ids below 2^31 print the same either way, so existing pickles keep their bytes.

Counts need a matching fix. For int counts, pickles and user calls hand in Python ints, and `to_int32` reports every out-of-range value with its own message. Through `CountArg<T>`, which maps to `WideInt` for int and `to_int32_wide`, `record_from_values` and `add_count` keep the interpreter's own OverflowError past the signed 64-bit range. `add_count` now takes `std::optional<CountArg<T>>` and converts back to T. The header declaration probably needs the same signature, and that still needs a check.

Tests should pin these down. A vector with ids at 2^31 and at 2^32-1 must pickle and load equal. Iterating it must still show the negative ids. A pickle with small ids must match the earlier bytes exactly. A subclass whose `item_iter` returns a plain list must still pickle. Counts beyond 64 bits must raise the interpreter's OverflowError.